The editor's shared state, input handling and editor images all sit under the app layer, next to the frame loop and startup. Every screen and widget has to reach into that layer for basic shared state. This tangles dependencies. Shared state, input and UI images should each live under a home that fits their role, so screens stop depending on app internals.

This file pulls in editor/app/EditorGlobals.h, editor/app/EditorImages.h and editor/app/Input.h. The app directory also holds FrameLoop and Startup. So any file that only needs the mouse state, the App or Fade structs, or the editor images ends up depending on the application layer. I want a core layer for state and input. Images belong under ui. View-specific state such as EditorView and Camera should probably sit in the stageview area.

For this file the job is mainly to swap the three app includes for editor/core/EditorState.h, editor/core/Input.h and editor/ui/EditorImages.h. It also needs editor/stageview/ViewState.h, which probably now declares the view state the globals header used to carry. Includes stay in sorted order. Every other user of the old headers needs the same edit. Some of them need extra headers that the old catch-all header pulled in without being asked, such as MessageBox.h. Named constants like EDITOR_ENTERING and STATE_EDITOR should replace bare numbers where I touch code. The test to pin down is simple: everything still compiles, and no file still includes editor/app/EditorGlobals.h.